The event-sink layer still uses two flash-specific aliases: FlashSummary for TryResult and FlashProgress for RunProgress. Each concept therefore has two names. The sinks, the formatting helpers and the tests spell it one way, and the station code spells it the other. This makes the interfaces harder to read and to search, and it suggests that flash and station pass different data when they pass the same data. I want the aliases gone and every sink, helper and test to use the underlying type names directly, with no change in behaviour or output.

Right now the event-sink header declares FlashSummary as an alias of TryResult and FlashProgress as an alias of RunProgress, under a comment about how a port's try ended. Every sink uses the alias names: the JSON, plain-line and live-table sinks in their Progress and Outcome overrides, LiveTableSink also in Ended and in its per-row optional progress, and the plain-line sink in its map of last outcomes. SummaryLine and OutcomeText use them too. Because they are plain aliases, the compiler already treats both spellings as one type. The only cost is that readers see two names for the same thing.

I'll delete the two aliases from the header and move every use to TryResult and RunProgress. This has to be done everywhere at once, because any leftover use of the old names will fail to compile once the aliases are gone. That includes this test file. Its Try helper builds and returns a summary with port, run, detail and elapsed time. FlashEvents loops over a braced list of progress values, and StationEvents builds a const summary that it passes to Outcome and Ended. All of these switch to the real names. The aggregate initialisers keep the same field order, so the values don't change. A few lines get re-wrapped because the shorter names fit differently.

I'm not adding a new typedef and I'm not renaming the underlying types. The station interface already uses TryResult and RunProgress, so settling on those names is the smallest change that leaves one vocabulary. The tests need no new assertions. The existing expected outputs for the flash and station event sequences should pass unchanged, and that is exactly what shows this is a pure rename. I should still search the project for any remaining FlashSummary or FlashProgress references outside these files.